The efficient-frontier progress window's Stopping Options tab is only a bare status label. It has no report choices, and its OK does not do what OK does in the main progress window. There, OK gives the host back its interactivity if the run took it away, clears the Watcher's own status-bar message, and passes the chosen report options and kept solution to the host. The frontier window should offer the same report section and behave the same on OK. Otherwise a frontier run ends with the host left non-interactive and without the user's stopping choices.

Today `FormProgress::CommandOK_Click` does both ends of OK inline. First, inside a `StepGuard` step, it checks `Input_DisallowInteractionWithExcelWindow` and fetches the host's Excel object. It calls `setInteractive(true)` and clears the status bar only when the bar still equals resource string 4051 formatted with the literal "Selvane". Later, after the page's choices are written into the manager and the dialog is hidden, it hands the host application a `StoppingChoices`. That object holds the three report flags and `Stop_SolutionToKeep`. Separately, `ArrangeTops` computes the report section's tops inline, each one offset from `labelRestoreOriginal + 500`.

The frontier window now needs a real stopping page and the same OK. If I copy these blocks into `FormProgressEF`, the two windows will drift apart. The status-bar rule in particular is easy to get subtly wrong. So I want one definition of each OK step and one definition of the report layout that both windows use.

I'll put two functions in `manager::stopping`, next to `ApplyRestoreChoice` and `WriteReportChoices`. Both take a `WatcherManager&`, and the callers keep their own null check on the manager pointer. For the layout, I'll factor out the report section as its own struct, computed from the top of its label. The frontier page probably has no restore-original controls above the reports, so the offsets must be relative to the label and not to `labelRestoreOriginal`. I considered two other routes. Calling `ArrangeTops` with made-up heights would drag in fields that mean nothing on the frontier page. Having the frontier page reuse the main page class would be the wrong fit, because its layout above the reports differs. `ArrangeTops` will copy the section's fields into `PageTops`, so `PageTops` and its callers don't change.

The status-bar check must still clear only the Watcher's own message, never someone else's. I'm replacing the "Selvane" literal with `kProductName` via `QString::fromUtf16`. I need to confirm that constant holds the same text, or the comparison will silently stop matching. The early returns must stay as they are. Nothing happens when interaction wasn't disallowed or there is no Excel object, and no receiver is called when the manager has no application object. The order also matters: interactivity is restored first, still inside the guard so a failure doesn't abort OK. The host hears the choices only after they are written and the dialog is hidden.

Other changes follow. The header needs the struct and both declarations, and this file needs `HostObjects.h`. `FormProgressEF` drops its bare `LabelStoppingStatus` for a `FrontierStoppingOptionsPage` registered in `m_Pages`. `GoToStoppingConfig` asks that page to arrange itself. The frontier OK handler still has to be wired to the two helpers, and I need to check that. While in `resizeEvent`, I'll compare the kept minimum size in whole pixels and lay out from the actual size. Otherwise a twips size that rounds to the same pixels can make it return without laying out, since that resize brings no new event.

For tests, I'll move `RecordingHost` out of the stopping-page test into a shared header so both windows' tests can use it. The tests should pin down these things:
- the receiver is called once, with the three report flags and `Stop_SolutionToKeep` as the manager holds them at that moment;
- nothing is called without an application object;
- the status bar is cleared only when it matches the Watcher's message;
- the main page's report tops are the same as before the refactor.